The Linux and Windows page readers are meant to behave the same: the same bodies, the same failure reasons, the same limits. But each test file keeps its own copy of the failing-read cases, held in step only by a comment. The Windows tests also take the body cap and the time-out from constants on the Windows reader itself. The two lists can drift apart without anyone noticing. I want one set of cases and limits, in one place, that both readers are tested against, so that a difference between the platforms shows up as a failing test.

Today the Windows test has its own table for failing reads. Each row is a URL and the `ReadFailure` it should give, and every row is expected to give an empty body. The rows are a refused port, `/nothing`, `/huge`, `/loop`, a Windows `file:` address, `ftp`, a malformed address and an empty string. A separate redirect test checks that five hops arrive and six do not, and that `/loop` and `/to-file` fail. It also checks an absolute and a relative target. The cap test reads `/huge` and `/at-cap` against `WinHttpReader::kMaxBody`, and the time-out tests build `std::chrono::milliseconds(3 * WinHttpReader::kTimeoutMs)`. The Linux test repeats most of this. Its comment says "the same cases, and the same reasons", but nothing enforces that.

The fix is to move the cases into a shared support header that both test files include, together with shared limits. Those limits are the page body cap, the read deadline and the redirect count, so that neither reader's class owns them. I make the read deadline a `std::chrono` duration rather than a count of milliseconds. The tests can then write `3 * kReadDeadline` or `kReadDeadline + std::chrono::seconds(3)` with no conversion. The reader derives its own millisecond figure from it where WinHTTP wants a DWORD. The name-lookup test and the reader's header comment switch to these names as well.

Each shared case is a server path with an expected body and an expected failure, not a full URL. That lets successes and failures sit in one table: probably the five-hop arrival and the plain page next to the loop, the file redirect and the oversized body. Each platform then serves those paths from its own loopback server. The Linux side needs a serving function for `/page`, `/hops/N`, `/loop`, `/to-file` and `/huge`. The Windows `Serve` must answer the same paths in the same way, and I need to check that it already does. Two inputs do not fit the path form. The refused port stays per platform, because closing a socket is done differently on each (`closesocket(testing::Listen(...))` against `SilentSocket().release()`). The addresses that are not web addresses go in a separate shared list, and each must give an empty body and `ReadFailure::Other`. The old tables used a platform-specific `file:` path, so that list has to contain only addresses that mean the same on both systems. I still need to look at what belongs in it.

The redirect test shrinks to what is specific to WinHTTP. The reader now sets the redirect policy to never and follows each hop itself. Resolving an absolute target and a relative target against the current address is therefore its own work and worth a test of its own. The hop limit, the loop and the file target move into the shared table. The cap test keeps only the at-cap read, checked against `kMaxPageBody`. The server's `/at-cap` stream uses that same constant, so the boundary cannot drift. A body of that size does not belong in a table of literal strings anyway.

The edge cases I care about sit at the limits: exactly the cap must be read in full, and the 100 MiB stream must fail as too large. Exactly the redirect limit must arrive and one more must fail. A loop must give `Other`, not a time-out. A `file:` target reached by redirect must be refused like a `file:` address given directly. Comparing `answer.body` to `c.body` for every case also catches a failing read that leaks a partial body.

The tests should pin down the following. Every shared case gives the same body and reason on both platforms. A closed port gives `Refused`. Each unreadable address gives an empty body and `Other`. The at-cap page is read whole. Silent servers, trickling servers and a proxy script that never arrives are all given up on in under three read deadlines.